The linear encoder is tangled up with the whole application state. Today it reaches into the app to build shared pattern tables, report errors, beep and rewrite the stored POSTNET message, and it hands back its results through a row of output parameters. Encoding a linear symbol should be a pure step, working from the symbol settings and the message alone and returning its results. That would make it testable and reusable without a window, UI or clipboard.

Right now EncodeLinear takes AppState plus five out-parameters. It pulls the supplement from app.settings and builds pattern tables into the shared app.tables when they are not valid. After running encodeLinearJob, it either reports the error (with a second beep for UPC-A) or writes the pattern and checkText. It also overwrites app.settings.message for symbology 24 and marks the tables invalid. BuildCopy also rebuilds app.tables before calling BuildLinearSymbol, so AppState has to own a PatternTables pointer with a non-default constructor and destructor. The cause of the coupling is the error reporting and the POSTNET write-back, which both need the app.

I'll have the function take const SymbolSettings and the message and return a result struct carrying the error code, the secondBeep flag, the text, the add-on digits, the pattern and checkText. The last three are filled only on success. Tables become a local built per call, which the old code effectively did anyway by invalidating after each successful encode. I could keep a cached table in the app, but that keeps AppState non-plain for little gain. BuildLinearSymbol now does the reporting, the beep and the POSTNET store. reportMessageError moves into the render layer so the model messages file no longer includes app_state. The PDF417 table check also moves out of the model's symbology setter. Tests should pin down that a failing rule leaves pattern, checkText and addOnDigits empty while keeping error and secondBeep, and that POSTNET's text is the normalised ZIP.